The volume-to-mass and mass-to-volume calculators work in binary doubles: the mass is density times volume divided by 1000, and the volume comes from formatting mass times 1000 over density. The results can be off by binary rounding at the last place shown. The arithmetic should run on the decimals the user typed or saw, so 850,7 counts as exactly 850,7. For that, the numeric text code needs two more abilities. It must write an exact decimal in the usual hand-over form. It must also give back the shortest decimal for a double, so exact work can start from it.

Right now `formatHandOver(double)` does two jobs in one body. It builds a `Digits` record (shortest or rounded digits, with the largest doubles cut to `kLargest`). Then it lays that record out: exponent notation with `g_separator` and an `E` suffix when `d.point - 1` is 15 or more, or below -5, and `positional` otherwise. Only the first job depends on the input being a double. The layout is just a rule for how a digit string with a decimal point becomes text.

The calculators are moving to exact decimal arithmetic. `mass15` hands the density and the converted volume text to a mass routine instead of multiplying doubles, and `volume15` asks for a volume string directly. To show exact results in the same style as everything else, I need to feed a `DecimalNumber` (negative flag, integer digits, power-of-ten exponent) into the very same layout rule. Reimplementing the E-notation thresholds in a second place would invite drift, so I am lifting the layout into its own helper, `handOverLayout(bool negative, const Digits&)`. The double overload then just builds its digits and calls it. Its behaviour, including the largest-double cut, stays as it was.

The decimal overload converts `value.digits` with `std::to_chars` into a small buffer and copies at most 15 characters into `Digits`. It sets `point` to the full digit count plus `value.exponent`. It then drops trailing zeros, keeping at least one digit, so 8500 with exponent -1 comes out as 850, not 850,0. Digits beyond 15 are cut, not rounded. The header will say so, and callers must round first. Zero digits return plain "0" whatever the sign, which avoids a "-0".

Going the other way, `shortestDecimal(double)` takes `shortestDigits(std::fabs(value))`, packs the characters into the integer, and sets the exponent to `point - count`. That turns the double nearest 850,7 into 8507 times 10^-1. I could parse the double's decimal text again, but reusing the shortest-digit routine the formatters already trust keeps both sides consistent. The sign comes from `std::signbit`, so -0.0 gives a negative zero, which the formatter still prints as "0". Only finite input makes sense, and the header comment will state that. At most 17 significant digits come back, so I need to check that the integer type of `digits` holds them.

Elsewhere, the header gains both declarations, and the density conversion code drops its own digit writer in favour of a shared fixed-text helper. Neither of those belongs in this file. While I am here, two statements in the power-of-ten tables and `toExtended` get rewrapped to the project's wider line length, with no change in meaning.

Tests should pin down several cases. A decimal 8507, -1 should read "850,7" with the comma separator. Trailing zeros must be stripped. A zero, positive or negative, should print as "0". Exponents at 15 and at -6 should switch to E notation, while 14 and -5 stay positional. A 16-digit value should be cut at 15 digits. `shortestDecimal(850.7)` should give 8507 and -1, and -0.0 should set the negative flag. Probably also that formatting the shortest decimal of a double matches formatting the double, whenever its shortest form fits in 15 digits.